The main program's code still lives under a "windows-main" directory and a `windows_main` namespace, even though it builds and runs on GTK too. This GUI scenario test and the other tests should refer to the program by a platform-neutral name.

This scenario test includes the commands header from the windows-main bridge directory and hands `marovia::windows_main::dispatch_command` to the builder's `invoke_handler`. The test uses the GTK backend, so the name suggests a platform tie that the code does not have. The fix is to rename the directory and namespace, not to add an alias. An alias would leave two names for one thing, and the test code would keep using the old one. Once the headers are under `program/` and the symbols are under `marovia::program`, this file only needs a new include path and a new qualified name. The asset handler, the command screen and the `run_scenario` call stay the same.

Every test that touches these headers has to move with it. That includes the other GTK scenario mains, the headless white-screen and notify fixtures, and the startup unit tests that alias `wm` to the namespace. Those should keep their alias and repoint it. Build files and any other remaining mentions of the old name probably still need a check. No new behaviour is expected, so the existing scenario and unit tests should compile and pass unchanged.